The log cleaner deletes log files that are still being written. It judges a file only by its name pattern, its age and the count limit. This process may hold a log open whose last line is old, or a sibling process may still be running and writing its own generated log. Either file can be removed. With a small count limit, the oldest file is often the host's own log, which lives as long as the host, so that log gets deleted. The cleaner should leave every in-use log alone, and such logs should not count toward the limit.

Right now DeleteOldFiles lists folder_ and keeps the names that match pattern_. It then looks at each entry's last_write_time to decide what is too old or over the count. Nothing checks whether a file is still in use. A log that is open but quiet looks old. A live log can also be among the oldest when maxCount is small, so it is the first one the count trims. There are two kinds of "in use": files this process has open, and generated logs that belong to another process still running.

For files this process has open, comparing paths is unreliable, because the same log can be reached by a different name such as a symlink or hard link. So I plan to walk /proc/self/fd once per cleaning pass, stat each entry, and collect (st_dev, st_ino) pairs in a set. Each candidate is stat'ed and checked against that set. If the directory iterator fails, I stop and keep whatever pairs were collected so far rather than throwing. If stat fails on a candidate, the file simply isn't treated as open by this process.

For other processes, the only link to the owner is the file name. Generated logs end in "-YYYY-mm-dd_HHMMSS-mmm-<pid>.log". I'll extract the pid only when the name matches that full form. A short name like "trevune-print-client-1.log" must not be read as pid 1. The pid is parsed with from_chars into a long long and rejected if it is zero, negative or above INT_MAX, which keeps it from wrapping when cast to pid_t. Liveness is checked with kill(pid, 0). EPERM counts as alive, since the host that loads the plugin may run under another account. A reused pid would keep a stale log longer than it should, and I accept that: keeping too long does less harm than deleting a live file.

Any file found to be in use is logged verbosely and skipped before it is added to candidates_, so it never counts against the limit. The rest of the age and count logic stays as it is. Tests should cover these cases: a file opened by the test is kept even if its mtime is set far in the past; a generated name carrying the test's own pid is kept; the same name with a pid that is not running is deleted; a short numbered name is still handled by age. With maxCount set to 1, an in-use old file plus newer files should leave the in-use file alone and trim only the others.